When the privileged helper succeeds, everything it prints is treated as one note and shown on the red error line. Some of that output is only a quiet notice that asks nothing of the user, yet it lands on the error line and comes back on every start. Notices should be kept apart from real notes. They should appear in a small, unobtrusive line that a screen reader still announces. Each distinct notice should be shown only once per launch, and it should clear when a new session starts.

Right now a successful run hands back a plain QString, which is the trimmed output of the helper. FocusSessionManager's removeBlock, finishStart and removeUnownedBlock all put any non-empty text straight into setErrorMessage. In start, a failed session save is folded into that same string, with a newline when there is already text. So the window cannot tell "the block won't end by itself" apart from harmless chatter. Everything reads as an error, and it repeats on every start.

The cause is that the success value carries only one string. I'll make it structured instead. HostBlocker's VoidResult will carry a HostBlockerNotes with two fields: notes, which keeps the old meaning, and notices, a list of lines the helper prefixed with "notice: ", with that prefix removed. Splitting the lines inside the manager would also work. But the helper's output format belongs to HostBlocker, so the parsing should stay there, and the manager should only decide what to show.

In the manager, every place that read `removed.value()` or `written.value()` as a string now reads `.notes`. The failed-save warning in start appends to `result.value().notes` through a reference, with the same newline joining as before. Notices only matter after a start. In finishStart I'll check each notice against a QSet of notices already shown since launch. Only new ones are kept, joined one per line, and passed to setNotice. start clears the notice up front, beside the error, so an old notice doesn't sit over a new session. setNotice emits noticeChanged every time. The view only re-announces when the text actually differs, which prevents repeated screen-reader speech.

Other code also has to change: the header needs the property, signal, m_notice and m_shownNotices. ContentView needs a footnote-sized StatusLine in the secondary colour. The empty-section paths in clear and removeUnowned have to return an empty HostBlockerNotes.

Tests should check that prefixed lines go to notices and unprefixed lines stay in notes, and that blank notices are dropped. A notice should be shown on the first start and come back empty on a second start with the same notice. A save failure should still append to the notes.